Several benchmark programs each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. These copies can drift apart. The benchmarks should share one definition, so any fix or tuning to the waiting happens in one place.

In this benchmark, the anonymous namespace defines a template waitFor(done, timeoutMs). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms wait. It loops until done() is true or the time runs out, then returns done(). At least two other benchmarks hold the same body word for word, and one of them carries a comment that the others lack. I am moving this into the bench support code as ktv::bench::waitFor in a shared header. Each benchmark will include that header and pull the name in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the exact semantics: the final return re-checks done() after the loop, and the 5 ms event wait stays, so timings measured through it do not shift. This file may still rely on QElapsedTimer or QCoreApplication elsewhere, so I will check its includes rather than drop them blindly. The benchmarks building and producing the same output is the practical check.